The simulated links only charge time to the unit's answers: a request is taken to reach the virtual unit the instant the tool writes it, on both USB and CAN FD. USB answers just wait for the next 1 ms frame boundary, whatever their size and however many come back to back. Upload and benchmark timings therefore come out optimistic. The latency models should charge realistic time in both directions, following what each bus can actually carry. Long uploads should also be able to run without every packet being captured and logged.

Today `LatencyModel` is a single function from an answer's send time to the time the tool can read it. The request direction is never modelled. `usb_full_speed_latency` rounds up to the next 1 ms frame start and ignores payload size and earlier reports. `canfd_latency` queues answers on a shared bus, but its own comment admits the request's frame time is left out. As a result the tests and benchmarks measure something close to our model, not close to the wire.

I am turning `LatencyModel` into a struct with two functions. `to_unit(written, request)` gives when the unit has a request. `to_tool(sent, answer)` gives when the tool can read an answer. A model with neither function set charges nothing, and `reset` has to assign an empty model instead of `nullptr`. For USB I give each direction a pipe that carries one transaction of up to 64 bytes per frame. An output report is msg_len + 6 bytes, so a full 64-byte packet needs two frames. Input reports are 71 bytes, which is always two frames. A transfer starts in the first frame at or after both its submission and the pipe's previous transfer. For CAN FD, requests and answers share the one bus state under its mutex. The callers that invoke the model still need a look so that they call `to_unit` before handing a request to the unit.

Alongside this I am adding `set_capture` to switch off capture for long uploads, and `inside_double` so the benchmarks can separate the tool's allocations from the doubles'. The test should pin down the frame arithmetic exactly: a request written 10 µs after a boundary lands at +2 ms. Two answers sent at the same moment should arrive one after the other. On CAN, an answer should wait for the request's frame to finish, and a longer frame should take longer.